The helper that runs a command without a shell, either as the test or as another user with extra environment variables, exists only inside this one test file. Other tests need the same thing now, and copying it would be wasteful. It should be shared across the test suite, and it should survive a wait that a signal interrupts.

Right now this test file defines its own runCommand. It forks. In the child it sets the given environment pairs and, when a uid is given, it drops supplementary groups and switches to the gid and uid, exiting with 125 if that fails. It then execs the arguments and exits with 127 if the exec fails. The parent calls waitpid once and turns the status into an exit code, or 128 plus the signal number. Other tests need the same helper, so I'm moving it into the shared test support code. Its declaration goes in the shared header with the defaults uid 0, gid 0 and no environment, so the calls here don't change.

While moving it I'll retry waitpid on EINTR, which means the shared file has to include cerrno. Without the retry, a single waitpid cut short by a signal would leave status at 0 and the helper would report success. Once runCommand no longer lives here, this file doesn't need grp.h any more, since setgroups was its only use. I still need to check that the other headers this file includes, such as unistd and sys/wait, are still used by what remains. A test should pin down three things: a command's exit code comes back unchanged, 127 comes back for a missing program, and a command run under another uid behaves as before.